Every Python-facing method in the binding repeats the same scaffolding by hand. Each one wraps its body in the call guard, checks and casts the receiver with the method name typed again, binds arguments to its signature, converts each argument, and maps an IoResult to None or a raised error. Only after all that comes the few lines of real logic. The boilerplate is easy to get subtly wrong and it buries what each method actually does. I want methods and constructors written as just their logic, with argument handling and receiver checking done once in the shared header.

Today the header documents a "typical method" that is mostly ceremony. fs_mkdir calls guarded, then receiver<PyFsData>(self, fs_type(), "mkdir"), declares a BoundArgs, binds it against kMkdir, and pulls out the path with bound.text(0, path). Only then does it call the filesystem and pass the result through none_or_raise. The tp_new functions repeat the same shape with bind(kSignature, args, kwargs). The fs file already has a local template, fs_path_method, that tries to share this for methods taking one path. It finds the method name with strchr on the signature's function string. That helps only one shape of method, though, and every other method still spells everything out.

I plan to write each method as an _impl function. It takes the receiver's payload by reference, then its parameters as typed values, and returns either a PyObject* or an IoResult<void>. A template adapter keyed on the Signature and the function pointer deduces the receiver type and the parameter types from the pointer. Each parameter type maps to a converter on BoundArgs. std::string_view uses text, std::optional<std::string_view> uses optional_text, and a small Bytes wrapper uses bytes. bool uses boolean, and Size<kMax> uses size with that maximum. Any passes the borrowed object through unconverted. A T& uses instance with class_type<T>(). class_type is a template each file specializes for its payload types, which lets the adapter find the receiver's class without an extra argument. Converters run in order in a fold over &&, so conversion stops at the first failure with that argument's exception set. I considered growing the existing fs_path_method into a family of shape-specific templates. Deducing from the signature of the _impl function scales to every method instead, with no new shapes to add.

The method name for receiver errors comes from the part after the first '.' in kSignature.function(), computed constexpr. If there is no dot, the whole name is used. The method helper picks METH_NOARGS when the signature is empty and METH_FASTCALL | METH_KEYWORDS otherwise. A static_assert ties the impl's arity to the signature size, so a mismatch fails at compile time rather than at the index. Constructors get a separate Impl specialization whose first parameter is the PyTypeObject*, plus a constructor_slot helper that yields the Py_tp_new entry. Zero-parameter constructors such as PyFs() still bind their empty signature, so stray arguments are still rejected.

While in this header I also want the poisoning logic out of PoisonMutex and into a shared Poison type in base/poison.hpp. SessionData in the terminal file duplicates the same catch-bad_alloc-rethrow, poison-otherwise pattern with an atomic flag. PoisonMutex keeps its message as kPoisoned and calls poison_.check and poison_.guard. The behaviour should stay the same: a failed allocation leaves the value intact, and any other escaping exception poisons it. I need to confirm that Poison's guard preserves the decltype(auto) return so references still pass through.

The other files all need converting. That means fs_mkdir, fs_touch and fs_open, the file-handle methods, which also need new kId, kClose and kTell signatures, and the terminal session and pool constructors. Each also needs class_type specializations defined outside the anonymous namespace. The strchr-based template and handle_of go away, along with the <cstring> and <atomic> includes.

Tests should pin down that error messages still name the right method. Wrong types, too many or missing arguments, and keyword use should raise as before. Empty-signature methods should reject any argument. The receiver check should still raise when a method is called on the wrong type. IoResult failures should still map to the same Python exceptions. A poisoned mutex or session should keep raising the internal error.